The records server lets through names that look empty on the ranking page. A name of only no-break spaces or soft hyphens passes, and such characters around a name are kept. It also accepts dates before the year 2000. At the HTTP level, the limits on header size, header count, chunked bodies, conflicting Content-Lengths and idle keep-alive connections are not pinned down. I want these names and dates refused with clear messages and the request limits fixed and tested against the server running as its own process, so a public ranking cannot be cluttered or tied up.

Today the name check trims only bytes at or below 32 from both ends, and its control test covers bytes below 32 and 127 up to 159. A Latin-1 no-break space (0xA0) or soft hyphen (0xAD) passes both checks. It is stored as UTF-8 and shows as a blank row. So "\xA0" alone meets the 1-to-30 rule. A 31-character name wrapped in no-break spaces also counts as longer than it looks, and must still be refused once the padding is trimmed, since 31 characters are already more than 30. The trim has to work on decoded code points and know a set of invisible characters: blanks, C0 controls, no-break and typographic spaces, the soft hyphen and the zero-width ones. The length rule then applies to what is left. A soft hyphen inside a name is a real character and stays, so "Ab\xADcd" must come back as "Ab" U+00AD "cd". A name with no-break spaces and soft hyphens on its edges must come back as plain "Cy".

Stamps have a similar hole. As far as I can tell, the rules check that the fourteen digits form a real date and that it is not more than a day ahead, but they set no lower bound. That is probably why "00010101000000" gets through. I want a floor at the year 2000 with its own message, "before the year 2000". The edge cases are "19991231235959", which must be refused, and "20000101000000", which must be accepted.

The request limits are the bigger concern. The server sets only a payload maximum through httplib and a keep-alive count of 100. I see no set header limit, no header-line count and no idle timeout. Whatever the library does by default is not a contract I can state. The server is moving to its own request handling, so the tests must now fix the numbers. A request may have 64 header lines counting Host and Connection, and a 65th gives 431. The header may be 16384 bytes as sent, counting the request line and every CRLF, and one byte more gives 431, as does 40 KiB. A chunked body is read like any other. A valid chunked record is stored, a 4096-byte chunked body is within the limit but malformed (400), and 4097 bytes gives 413. A repeated identical Content-Length is tolerated. Two different Content-Lengths, or a Content-Length alongside chunked encoding, give 400 because they make the body's end ambiguous. A Content-Length that overflows 64 bits gives 413, not a parse failure.

These cases need raw bytes on the socket, because a client library would normalize framing. I use an `Exchange` helper that sends a request text and reads back a `TReply` with its status and raw text. The padding helper subtracts the nine bytes of "X-Pad: " plus CRLF so the header lands on the exact size. After the run, exactly two rows must exist: the chunked record and the one with the repeated length. That shows no refused request stored anything.

For idle connections I open a plain socket, send one HTTP/1.1 GET for records.json without asking to close, read the 200, and time the server's close. It must come no sooner than 2 seconds, so a slow browser still gets its next request in. It must come no later than 8 seconds, so idle clients cannot hold workers. The poll waits up to 15 seconds, so a server that never closes fails on the upper bound and does not hang.

The name and date cases join the existing refused and accepted tables, so refusals still assert that nothing is stored. The new includes are Hostile.h and headers for sockets, poll and chrono.